When a recording holds several sessions, replaying it gives the user no way to say which session to replay. The user should be asked, in the window, which session of the file to replay, with each listed by its start time and length, and be able to cancel. Headless runs, where no window can ask, should still replay without a question.

Today the host interface lets the controller ask questions, save paths and open paths, always through callbacks and never through a nested event loop. There is no way to ask which session of a multi-session file to replay. I am adding a host method that takes the file name and one option per session: its id, an optional UTC start, and a duration. It answers with an optional index, and nothing means cancelled. The header then needs vector and the UtcTime header.

I am not making the method pure virtual like the path choosers. A default implementation can stand for headless hosts and use the first session, so test hosts do not each need a stub. The window host overrides it and hands off to a replay-session dialog that is parented to its window, keeping the callback style. Two edge cases still need a look: sessions with no start time, and an empty session list, where the default probably should not report index 0. Tests should pin down that the headless default reports the first index, and that cancelling the dialog reports nothing.